In free-fly camera mode, a mouse sensitivity of zero, a negative value, or a tiny one breaks the view. The value can come from the configuration or be written by an animation. With such a value, one move of the mouse, or even a still cursor at the centre, turns yaw and pitch into infinity or NaN, and the camera never recovers. Values that low should turn the view as the lowest allowed sensitivity does, so the view always stays finite.

Today qFPS::move divides the cursor's offset from the centre by pictureRatio times sensitivity, then scales by k. When sensitivity is 0 and the cursor sits at the centre, that is 0/0, which gives NaN. Any real offset gives an infinite angle instead. A negative value turns the view the wrong way, and a value like 1e-30 turns it by a huge angle. The pitch clamp cannot help: comparisons with NaN are false, so NaN passes the clamp and then spreads through aim into forward, up and target, and it stays there. I'll clamp the divisor from below to a small minimum sensitivity, declared next to qFPS so tests can refer to it, and keep the clamp in a small file-local helper that move calls. I won't change the stored field, because an animation may write to it every frame.

The check has the form "sensitivity > minimum ? sensitivity : minimum". That means NaN also falls to the minimum, since the comparison is false. Values above the minimum pass through unchanged, so normal turning stays the same.

A test should run zero with a centred cursor, zero with the cursor moved, a negative value and a tiny value. In each case yaw and pitch should match a camera set to exactly the minimum, and after aim the forward, camera up and target vectors should all be finite.